Replies from the controller are shown as Latin-1 text, but some bytes a reply can carry do not show up in the window at all. Control bytes in particular vanish instead of being drawn as the font's box, so what the operator reads is not what the controller sent. Every byte a reply can carry should show as a visible glyph of its own. Bytes that only lay out text are the exception.

A reply is decoded as Latin-1, so each byte from 1 to 255 becomes one QChar. The window's face then draws them. The comment I plan to write says when control bytes come out as nothing: when OpenType shaping is off, which would make the window start faster. Without shaping, the layout drops control characters as zero-width instead of mapping them to the face's missing-glyph box. The user then sees a shortened reply with no sign that anything was there. I want the face the window uses to produce one glyph per byte. Where and how the font or shaping setting is chosen is in other code, and I still need to look at it. I'll make that fix there rather than in the test.

The test builds the screen, takes screen->font(), and for each byte lays out "a", the byte, "b" with QTextLayout. It collects the glyph indexes from glyphRuns() and expects exactly three. Two kinds of byte are skipped on purpose. Tab, newline, form feed and carriage return move the text along rather than drawing anything. The soft hyphen 0xAD only shows where a line breaks. Byte 0 is left out as well. Padding each byte with "a" and "b" keeps it mid-run, so the check can't be fooled by trimming at the edges of the text.